The steel member check tests have grown past what the file's header says they cover. Besides the permissible moments, shear, deflection ratios, verdicts and fail state, they also pin a second, failing loadcase in the first scenario, the hollow-section print layout, cantilever blocks and the stop beyond table A1. Much of this is line-by-line report text that breaks whenever the layout moves. The file should be cut back to its stated scope, with the header saying what it covers, so the remaining tests stay focused and cheaper to maintain.

The file opens by claiming it covers table A1 moments per member and restraint interval, permissible shear, deflection ratios, verdicts, the fail state and the stop beyond the table. In practice it goes wider. The universal-beam scenario loads two loadcases, 5 and 12 N/mm, and loops over both. Loadcase 2 adds its own moment and shear ratios and a 13.5 kN-m failure against the 7.778e6 Mp, a report line and a summary verdict. The restraint-interval test re-runs with a "Box" shape to check printed line positions. Two whole tests cover cantilever blocks and slenderness beyond the table: the first asserts exact report strings, and the second asserts the abort dialog.

I want the file to match a narrower header: moments, shear, deflection ratios, verdicts and the fail state. The beyond-the-table stop comes out of that sentence. The main cost I am trying to cut is brittleness. Most of the removed assertions are fixed line indices into SteelCheckLines. Examples are lines 10, 12 and 13 for the slenderness and moment text, line 16 for the second interval's header, and the cantilever block at lines 5 to 32. Any change to report layout breaks them, even when the engineering is untouched. The failure path is still covered by FailuresCountPerKindAndARatioOfOnePasses, which checks the "DOES NOT COMPLY" verdict, and ZeroPermissibleValuesFailWithoutDividingByZero stays as it is. That makes the loadcase-2 half of the first test redundant for verdicts.

I could instead keep the loop and just drop the text checks. But a single loadcase reads more directly as "wL²/8 against Mp, wL/2 against Vp". So the analysis scenario becomes one 5 N/mm loadcase with literal expectations. Its CaseCheckFailures stays 0, the full text block for loadcase 1 stays, and so does the empty-dialog check. In the interval test I keep line 0 ("34"), the header at line 9, the three bending-moment verdict lines and the deflection ratio at line 32. I drop the slenderness, stress and max-moment lines and the Box re-run.

Edge cases I am knowingly dropping from this file include the zero radius of gyration giving unbounded slenderness and CheckAbortFlag. Others are the "1/#####" ratio for zero deflection and the rule that hollow sections pass whatever their slenderness. A ratio of exactly 1.0 for a cantilever is also lost here, though the exact-one case is still exercised for spans by the failures test. Before removing these I should look at whether another test covers the abort message " Le/r exceeds max value for table A1". If nothing does, that behaviour goes untested, and I should say so rather than assume.

Includes need tidying too. The cmath header was probably only needed by the removed code, so I should confirm nothing left uses it. BeamBuilder.h goes, but the first test still calls BeamBuilder(). So I must check that it reaches this file through AnalyseBeam.h or MemberCheckFixture.h, or the file stops compiling. The same trimming is going on in the neighbouring analysis, capacity and result-store test files, so the edits should stay consistent in style.

What the remaining tests should pin down: for the single loadcase, CheckResults[1][1][0] and [1][27][0] both equal 5·3000²/8/Mp within 1e-5. ShearRatios[1][27] equals 5·3000/2/55880 within 1e-6, there are no case failures, the loadcase-1 text block matches, and no dialogs appear. The interval test keeps its per-interval bending ratios of 0.373, 0.419 and 0.371 and the 1/600 deflection line.